Every image decoder applies its own size limit, and each counts bytes differently: the JPEG decoder uses component counts and row stride, PNG its row size, BMP its own size estimate. Yet every picture ends up as the same 32-bit image. So the same dimensions can pass in one format and fail in another, and a greyscale JPEG can pass while its 32-bit image is larger than the byte limit. I want one consistent limit, based on what is actually allocated.

Today ReadJpegRows makes two checks. Before jpeg_start_decompress it compares each declared side with kMaxImageSide and width × height × num_components with kMaxDecodedBytes. After the start it does the same for the output size, using row_stride, which is output_width × output_components. A one-component JPEG is therefore budgeted at one byte per pixel, although the graphs turn it into a 32-bit image. Zero sides are never refused here. The PNG, BMP, DDS, BGRA, TGA and Theora paths each have their own variant of this check.

I'm replacing all of them with one shared predicate declared next to kMaxDecodedBytes. It takes only width and height, requires each side to be in 1..kMaxImageSide, and charges 4 bytes per pixel. I'm not copying the four-byte multiply into each decoder, because that is how they drifted apart. The JPEG file keeps both call sites: one on the declared size before buffers exist, one on the output size after the start. The CMYK/YCCK and component checks stay as they are. The image_creation.h include probably becomes unneeded and can go. Tests should cover three cases: a greyscale JPEG that fits at one byte per pixel but not at four is refused, a zero-width image is refused, and a picture exactly at the limit still decodes.